The fake server records a request's query only as raw bytes, so a test that wants to check one query parameter has to decode it by hand. That risks decoding twice or handling "+" differently from body fields. Query fields should be recorded decoded exactly once, in order, with a lookup by name, so they can be checked the same way urlencoded body fields already are.

Right now the fake server's request handler keeps the target's path, sets hasQuery, and stores the bytes after the first "?" as rawQuery. Only an application/x-www-form-urlencoded body gets decoded, by a private parseForm and formDecode pair in the server's anonymous namespace. That code treats "+" as a space, decodes "%XX", and leaves a malformed escape alone. The query could go through the same decoding, but that logic is stuck inside the server. A second copy would drift, so I'd rather move form decoding into the shared percent-escape code as decodeForm and give its result a name, FormFields. Then RecordedRequest gets a query field filled from rawQuery, and the body path uses the same decoder. queryValue and formValue can share one first-match helper.

The test should pin single decoding: "b=%2541&a=x+y" becomes {"b","%41"} and {"a","x y"}, in that order. A missing name gives nullopt. A request with no "?" leaves query empty. On the form side, an empty-valued "flag" must come back as "", not nullopt, and "k" must not match the decoded key "k ". The existing form expectation should keep passing once its type is spelled FormFields. The test name should also mention query fields.